The protocol-parsing code still uses an older naming style: types carry a T prefix (TParamMatcher, TMatch, TName), exceptions an E prefix, parameters an A prefix, members an F prefix, and free functions and methods start with a capital letter. The rest of the project has moved to Qt-style naming, with plain camelCase functions and parameters, m_ members, and unprefixed type names. This header and its neighbours should follow the same conventions so the code reads consistently. Behaviour, matching rules and error codes (501, 502) must stay exactly as they are.

This header declares isElementNamed, a case-insensitive element-name check for documents parsed with ProtocolParseOptions. It also declares the parameter matcher class. The matcher folds each holder parameter's name once, keeps an ASCII lower-case copy where it can, and for every row maps the "param" children to parameters. It fails with 501 for a nameless child met early and 502 for a missing element. The logic is fine. The naming is what's out of line: TParamMatcher, the TMatch and TName structs, AParams and AElement arguments, F-prefixed members, and capitalised Match and NameOf.

I'll rename in the Qt style the rest of the project already uses. The class becomes ParamMatcher, the constructor takes params, and members get the m_ prefix (m_names, m_nameOfParam, m_paramNames, m_children, m_first, m_elements). Methods become match and nameOf, and the free function becomes isElementNamed(node, lowerName).

One clash needs care. The nested result struct is called Match, and with camelCase methods the lookup method becomes match. They differ only in case, so C++ accepts both. But a struct member literally called null reads oddly. It is still a valid identifier, so I'll keep element and null as the field names. The private struct TName can't simply become Name without looking generic, so I'll call it NameEntry. Its fields become folded and asciiLower.

The comments have to follow the renames. They refer to parameters by name ("node", "lowerName", "element", "text"), and the doc for match names ProtocolError instead of EProtocolException. That only holds if the exception type is renamed too. The parser source is renamed to throw ProtocolError through fail as well, so that part is consistent. The dependent types also move: OwningList<MethodParam> in place of TExList<TMethodParam>, and param->name() in place of GetName(). The implementation file renames its anonymous helpers (isAscii, equalsAsciiLower, saysNull, nameIs), and the parser and dispatcher get the same treatment. Every caller of TParamMatcher, Match, or the TMatch fields, and any test using them, has to be updated in the same pass or the build breaks. A project-wide search for the old names should come before I call it done.

The copy constructor and assignment stay deleted, and the explicit constructor stays explicit. Behaviour is otherwise untouched. ASCII names are still compared bytewise, others by Unicode case folding. A "null" attribute is still recognised case-insensitively, and the 501/502 ordering doesn't change. The existing matcher tests should pass with only their identifiers renamed. It is still worth confirming they pin a duplicate folded name sharing one element, a non-ASCII name matched by folding, a nameless param before a match yielding 501, and a missing parameter yielding 502.